When a terrain texture is prepared, the temporary texture library and the resampled image sit in the working directory under real names, the library as a file starting with "Tex". A preparation that is killed, whether midway through the tiles or after the texture is built, leaves these files behind for good. Temporary files should never have a name in the working directory, so that nothing is left over however the process ends. A finished temporary library must still be readable.

Right now `TextureLibraryWriter::CreateTemporary` makes a named file in the given directory, prefixed "Tex". Cleanup depends on the store dropping it, so a SIGKILL leaves it there. The same holds for the resampled image. Deleting at exit or sweeping stale "Tex" files on the next start would still leave a window, and would need guesses about which files belong to whom. I would rather the file never has a name: it exists only as an open descriptor, probably through an unnamed temporary file or one unlinked straight after creation. The writer should report this through something like `unnamed()`. `path()` should then give a path that reopens the open descriptor, so the reader can open the finished library while the writer still holds it. After that, the reader's own descriptor keeps the data alive once the writer is reset.

Because that path no longer points into the library's real directory, a raster path resolved against it will not come out as the old relative `Path("photo.rim")`. The test should only check that the recorded file name is photo.rim. The library test needs to pin down four things. The directory stays empty after creation. It stays empty after `Finish`, reopening and resetting the writer. The reopened library is valid with the full tile count. One tile beyond the table is still refused. On the texture side, `WorkFiles()` should be empty where one file used to be expected. A forked child killed both at the first progress step and after `PrepareTextureSource` has returned should leave its work directory empty.